The preview programs each fake the main window's Screen by writing out empty overrides for every call they don't care about. When Screen gains or changes a method, every preview breaks or must be edited the same way. Preview screens should only spell out the calls they actually use.

Right now PrintedScreen in the settings preview derives straight from Screen. It overrides text and setText, which it really uses, but it also carries six empty overrides: setLabel4Color, setModeLabel, setInputMethod, setBackground, focusInput and showMessage. SampleScreen in the result preview carries the same six no-ops. That duplication is the problem, because any change to the Screen interface has to be repeated in every preview. I'd rather put one shared base for the previews in preview_screen.h, with those six as empty overrides, and leave text and setText pure. Then each preview only states what it prints or stores.

The other option is default no-op bodies in Screen itself, and I'm rejecting it. The real window and the test fakes should still be forced to implement everything. Dropping a call silently belongs only to previews.

After the switch, PrintedScreen derives from PreviewScreen and includes the header. The check is that both preview programs still build and print the time label from Box::Label4 as before.